The ResponsiveWait worker-thread test is racy. It posts work to the worker thread and then immediately asks the thread to quit, so the posted lambda may never run and the timing and queued-event checks can fail. The test should reliably wait for that work to finish.

The test posts a lambda to `onWorker`, which lives on `worker`, using the default connection type. Because the object is on another thread, the call only queues the lambda and returns at once. The test then calls `worker.quit()` and `worker.wait()`. If quit takes effect before the worker's event loop handles the queued lambda, `measured(120)` never runs and `took` stays 0. Whether that happens depends on scheduling, so `EXPECT_GE(took.load(), 120)` and probably the `queuedRan` check pass or fail at random.

I'll make the call a `Qt::BlockingQueuedConnection`. The lambda still runs on the worker thread, which is what the test is about, but the main thread blocks until it returns. Only then does it reach quit. Blocking is fine here because the caller and the target are on different threads, so it cannot deadlock. This assumes `worker` is already started before the call, which I still need to confirm. The inner queued post to `onWorker` stays as it is, since handling it during the wait is the behaviour under test. With the wait in place, `took` and `queuedRan` are both final by the time the assertions run, and they check what the test intends.